When the app opens, index.html arrives without any sign of the interface language the user chose. The page can only switch language later, after it has asked for the app's state, so its first paint may appear in the wrong language. The served index page should already carry the chosen language on its root element, in both the WebKit shell and the browser server. The page's own lang attribute should stay as it is. The bridge script should also stop holding up parsing of the page.

Today the only rewrite of index.html is withBridge. It puts a plain script tag for bridge.js, carrying the token, at the start of head. The page learns its language only once the running scripts ask for it, probably from the "lang" member of the state. I want the language written into the markup itself. I'll add a small function, withLanguage(html, lang), in the pages code. Both servePage in the WebKit shell and the browser server's page handler then call it on index.html, with the server applying it before withBridge. The browser server takes its value from options.language when that is set and uses an empty string otherwise. I also want the bridge script marked defer. That changes the expected string in the existing bridge test.

The function adds data-lang="…" right after the tag name of the first real html element. I use data-lang rather than overwriting lang because the page's own lang attribute describes its markup, and I don't want to touch it. Finding that element is the part that needs care. The match must ignore case, so <HTML counts. It must accept a line break after the name. It must skip longer names such as <htmlx and keep searching. With no root element, or with input cut short like "<htm", the text comes back unchanged. An empty language means nothing has been chosen yet, so the text is also unchanged. The value goes into markup, so only a plain language name is written. Anything with quotes or angle brackets leaves the page as it was.

The table test should pin each of these cases down exactly. That includes attribute placement before an existing lang attribute and the untouched output in every refusal case.